Dealing a checked deck walks the undealt cards one at a time back into the draw pile, and a deal's result depends on where earlier play left the cards. Every deal should start from all cards in the draw pile, so the result cannot depend on earlier play, without paying for per-card moves.

Right now DealCheckedDeck fills DrawPile from the deck text and deals the hands and floor. It then loops from the last dealt position up to cardsInPlay, calling MoveCard on each remaining card to put it in kInDrawPile. Only those cards are touched. Any card whose Location is stale from earlier play, including one at or beyond cardsInPlay, keeps that location unless ClearCardTable happened to run first. MoveCard also updates the place bitsets one card at a time, which is wasted work when the whole table is being reset.

I'll give GameState a bulk reset that sets every Cards record's Location to kInDrawPile and sets places_ back to the all-cards set. I'll call it at the top of DealCheckedDeck, before the hands and floor are dealt. The dealing then moves cards out of a consistent draw pile, and the trailing loop goes away. ClearCardTable should use the same reset instead of calling MoveCard per card. It still has to clear ShakeMark and StackLevel itself, because the reset touches only locations. A test should deal twice in a row without clearing. It should check that CardsAt(kInDrawPile) matches exactly the cards whose Location says draw pile, and that the dealt cards are the same both times.